When the game draws over a frame buffer with its own GS draws after that frame's first deferred overlay draw, the composite is wrong. The ownership picture cannot tell those later native batches apart from earlier ones, so the replayed overlays end up above content that should sit on top of them. Draws that read the frame as a texture also copy the marker along. Post phases that a later native batch cancels leave their draws unaccounted for. The composite needs to keep per-frame, per-buffer knowledge of these draws so overlays and native content stack in stream order.

Right now this file keeps three per-frame-buffer maps for the overlay record: g_ov, g_ov_box and g_ov_veto. DropOverlay and DeferReset clear them. Nothing here sees the GS's own draws: in Kick, a non-deferred draw goes straight to Draw. The ownership stream gives every native batch one marker fog colour, 0x5BE713, stored by the GS as 0x5AE612. So the owner plane knows only "native" or "not native". It cannot say whether a native batch came after the overlays began, and it cannot say where a frame-reading draw smeared the marker.

I want a fourth map, g_ov_drawn, holding a Drawn record per fbp. Each record is stamped with g_frame and has three box lists. `later` holds draws after the first deferred draw and before the post phase. `reads` holds draws that read the frame, plus the draws of cancelled phases. `phase` holds the draws of the current post phase, since its snapshot leaves them out. NoteDraw is called from Kick just before Draw. It returns early when g_in_native is set, when FRAME_1's upper word is all ones (no colour written), or when no g_post entry exists for this frame. On a new frame it clears the lists. While the post phase is active, the box goes to `phase`. If a draw starts a new phase (StartsPhase), the old phase's boxes move into `reads`, because that phase was cancelled. A draw that reads the frame goes through NoteFrameCopy and into `reads`. A draw counts as `later` when AfterOverlay holds: the post record is for this frame and not active, and the overlay record for this frame has prims. Before a new record is added, DropOrphans probably trims stale entries.

For the marker, I would rather give the ownership stream a second colour than track late batches only by boxes, because the GS picture then shows those pixels directly. NativeMarker returns kLateMarkerFog when OwnOn and AfterOverlay, and kMarkerFog otherwise. The Gif path has to work out the batch's fbp from the FRAME of the context that PRIM bit 9 selects, and send NativeMarker(fbp) in place of the fixed constant. The plane reader must treat all four stored and sent colours as markers under the frame format's mask. DropOverlay and DeferReset must also clear g_ov_drawn.

Tests should check several things. A native batch after a deferred draw but before the post phase gets the late colour, and one before any deferred draw does not. Draws during an active phase land only in `phase`. Starting another phase moves them into `reads`. A frame-reading draw adds its box to `reads`. A draw with FRAME's mask word all ones, or with no post record this frame, is ignored. A new g_frame resets all three lists, and DeferReset empties the map.